A kill at the wrong moment can leave partial files behind. A new tag file can be left holding only its byte mark, and half-written temporaries can pile up in product and run folders. Writes should always leave either the old file or the whole new one. A file that must be new should never be written over one that appeared meanwhile. Stray temporaries should be recognisable and clearable at start.

Today the header offers writeFileAtomically. It writes a temporary beside the target and renames it over, but nothing states whether a replaced file keeps its own mode when no permissions are passed. It also has no form that refuses to overwrite, so a CreateNew tag file either writes its mark at once or risks clobbering a file made after Open. The temporary's name is private, so nobody can tell a leftover from a real file. ZipArchive keeps its own EINTR-retrying write loop for descriptors. I want one documented temporary shape that the other code can see. I'll add isWriteTemporary to match a name of the form dot, target name, six letters or digits, ".tmp", and removeWriteTemporaries to clear a folder of those, not its sub-folders, so that the owner can call it at start when no write is under way. I'll also add writeNewFileAtomically, which must fail and leave the existing file untouched, and move the descriptor loop here as writeToDescriptor so ZipArchive can drop its copy.

Tests should pin down several things. A replaced file keeps its mode unless one is given. A folder is not replaced, the failure comes with error text, and no temporary is left behind. The new-file write refuses an existing target. Names that are one character short, have no leading dot, contain a hyphen or carry a trailing suffix are not temporaries. Sub-folders are left alone.